When the isolated child decodes a TIFF and the library fails because an allocation was refused by the memory limit, the caller gets back "bad data" instead of "out of memory". Callers need an honest out-of-memory answer, so they can tell a corrupt file from one that ran out of memory.

Right now ServeChild sets answer.result to kCodecBadData before decoding. It maps only a thrown std::bad_alloc to kCodecNoMemory. Libraries written in C, libtiff probably among them, do not throw when malloc fails under the child's limit. They report a generic decode error, and that comes back as kCodecBadData. The library's own return code cannot tell the two cases apart. What still remains is errno: a refused allocation typically leaves it at ENOMEM.

So I clear errno just before the try block. After the decode, if the result is still kCodecBadData and errno is ENOMEM, I change the result to kCodecNoMemory. A successful decode keeps its result even if some earlier allocation failed and the library recovered, because the override applies only to a failure. A stray ENOMEM from something other than allocation is unlikely in this path.

A test should pin down two things. A TIFF whose buffers go over the limit reports no-memory. A truncated file still reports bad data. The shared-strip work test was probably reshaped, 4 KB rows of width 4096, so that it stays a real decode.